The tests for the cached colour correction have grown into a mixed file. Besides checking the cached path against the plain sequence, they also carry the batch pipeline's tests (ordering of console lines, skipped and failed photos, error propagation from worker threads), plus private copies of photo generators and a byte-comparison helper that other workflow tests would want too. I want the batch pipeline tests to live with the other batch tests, and the made-up photos, the fitted sample model and the exact comparison to be shared across the workflow tests. No test should change in what it checks.

Right now the fast-correction test file does two jobs. Its first half compares correctImageCached and correctImage byte for byte on random photos, the sample chart, the whole colour cube, views and other image types. Its second half, under "The batch's overlapping stages", holds ConsoleCapture, the BatchPipeline fixture on TempFolderTest, and three tests for batchCorrectPhotos: listing-order output with strays, a lone photo, and a model error that has to come out of a worker thread as a cv::Exception after the earlier lines. To support both halves the file defines sampleModel (just a wrapper over fittedSample().model), randomImage, paletteImage and sameBytes locally, and pulls in filesystem, fstream, iostream, sstream, string, vector and temp_folder.hpp.

The batch tests belong in the batch test file, which already covers folder handling and console output for the batch mode. Moving them there means that file needs the generators and sameBytes too, so copying the helpers a second time would be the easy but wrong path. Instead I'll put them in one header, workflow/fixtures.hpp, next to the fitted sample, and have it replace sample_chart.hpp as the include in each workflow test that used it. The header keeps fittedSample as a function-local static built once per process, which throws a runtime_error if the sample photo does not give exactly one chart or the fit fails. That way a broken fixture shows as a test error, not as a silent wrong model. The helpers become inline so that several test files can include them without clashing.

I'm dropping sampleModel rather than moving it. It only renamed fittedSample().model, and with the shared header in scope the direct call is as short and says where the model comes from. I'll write fittedSample().model at each call site in this file. That covers the tests for random photos, the chart photo, every colour, once-per-colour evaluation, views, other image types and the failed-model recovery. harshModel and distinctColours stay local, because only this file uses them. distinctColours still needs <set>.

Once the batch half has gone, this file no longer uses filesystem, the fs alias, file streams, iostream, stringstreams or temp_folder.hpp, so those includes go. string and vector were there for the console lines and the photo list, and what remains probably does not need them. I should check that harshModel still compiles without them. The header comment also shrinks to cover only the byte-for-byte comparison.

In the batch file, the moved tests need iostream, sstream, string and vector, along with the fixtures include. They also rely on an fs alias, which that file probably defines already since it uses fs elsewhere, but I'll confirm. ConsoleCapture redirects std::cout by swapping rdbuf. The existing batch tests use gtest's CaptureStdout instead, and the two should not overlap within one test, which they don't. A third test file also switches its include. Whether sample_chart.hpp can then be deleted depends on whether anything else still includes it, and that needs a look.

Nothing new needs pinning down. The point is that every test keeps its exact expectations after the move. That covers the counts of 7 corrected, 3 skipped and 1 failed, the four console lines in listing order, and the empty ccPhotos folder after a model error. The cached-correction tests must still match the plain sequence exactly. A full build and run of the workflow suite should show the same test names passing, now under the batch file for BatchPipeline.